The GPU stage-1 scan exists only on the C++ side, so Python code cannot upload stage-1 tables, score a query against them, or release them. I want the extension module to expose this as `gpu_stage1_init`, `gpu_stage1_scan` and `gpu_stage1_free`. That would let scripts and benchmarks use the GPU path and fall back cleanly when it is unavailable. The calls must not read beyond the arrays they are handed. They must not silently accept arrays of the wrong dtype. A failed scan should be reported without raising, so callers can switch to the CPU path.

Right now `register_functions` exposes only a few helpers, such as `ndcg_at_k`, `l2_sq` and `read_bigann_groundtruth`. The stage-1 entry points `kelvaro_gpu_stage1_init`, `kelvaro_gpu_stage1_scan` and `kelvaro_gpu_stage1_free` exist in the GPU code, but nothing reaches them from Python. They take raw float pointers plus counts, and they trust those counts. Init reads N*s1 values from pr1 and N values each from e1 and vn. Scan reads s1 values from the projected query and writes N scores. Binding them with bare pointers would let a short numpy array turn into an out-of-bounds read.

I could bind them directly and let pybind11 force-cast anything into float. I prefer a `py::array_t<float, c_style>` without forcecast. That keeps layout contiguous and refuses float64, so a caller who passes the wrong dtype hears about it instead of paying for a silent copy. On top of that I add a small `require_values` check against the counts. The N*s1 product is computed in int64_t so two large int32 values cannot overflow into a small bound. Each message names the function and the argument that is too short.

For scan I return a tuple of (ok, keys) rather than raising on failure. The backend returns false in ordinary situations: no context, no bound kernel, or nothing uploaded. Python callers should branch on that and fall back. The scores live in a `std::vector<float>` of size N that starts as zeros, so a failed scan hands back N zeros. The vector is built before anything is read, so a negative N throws `std::length_error` before pq is touched. The result is copied into a fresh numpy array. `opencl_lib` defaults to an empty string and is passed through. The backend's init currently ignores that argument. It already rejects s1 above 512 and negative N or s1 on its own. A negative s1 makes the size check for pq pass trivially, so how scan treats that still needs a look. `gpu_stage1_free` binds directly because it takes no arguments.

Beyond this file, the index binding gains `enable_gpu_stage1`, which guards on the corpus and forwards `opencl_lib`. The new headers, `gpu/gpu_stage1.h` plus `<algorithm>`, `<string>` and `<vector>`, have to be included. The build probably needs the GPU sources linked into the extension, and that is worth checking.

Tests should pin down several behaviours. Float64 arrays are refused. Arrays shorter than N*s1, N or s1 raise RuntimeError with the named message. A scan with no resident tables, or with no GPU, returns False together with an array of N zeros. A negative N raises rather than reading anything. On a machine with OpenCL, keys from a successful scan should have length N and agree with the CPU stage-1 keys within tolerance.